After a folder export or publication, the destination holds only the site's files. Nothing there says which publication put them there. The stored record of the last publication is kept in the site folder and is trusted on its own, so the program cannot confirm that the destination still holds what the record describes.

Each publication should leave the program's own mark at the top of the destination, and the record should go with it. If the user's site has a file with the mark's name at the top, that file should not be published, and the Activity should say why.

Today the tests build an export in two steps. They ask the site for its changes, which return a bill of materials and fill in the current tree through an out-pointer. Then they call `lq::exportChangesToFolder` with the bom, the current tree, the homepage, the folder and the destination. `SendController::changesToPublish` works the same way, handing back the bom and filling current, last and error through pointers. Checks on the stored record go through `lq::readLastXmlD(siteFolder)`, which reads the record straight from the site folder. That record says what was last published, but nothing at the destination backs it up. If the destination is emptied, replaced or written by something else, the record still claims a tree that may not be there.

I want every publication to write a mark file at the top of the destination. The same mark value goes into the stored record, because `storeLastPublished` and `setLastXmlD` now take a mark and `lastXmlD` can hand it back. The change set can then tell a record the destination confirms from one it does not. The computed pieces (bom, current tree, probably the last tree and the mark) belong together, so `changesToPublish` returns them as one `ChangeSet`, and `exportChangesToFolder` takes that instead of loose pointers. Passing the bom and the current tree separately invites a mismatch between them, and the export would also need the mark, so bundling them is simpler than adding yet another argument. Setting up a fresh bom with `XmlBom::createWithSourceDest` in tests would skip the mark logic entirely, so every test now goes through `changesToPublish`.

In this test file, `exportOnce` calls `changesToPublish` and returns its error when there is no bom. Record checks read through `site.document.lastXmlD()`, so they see what the destination-aware records keep rather than the old site-folder file. `folderExportDestination` now lives in `PublishAddress`, so its test calls it there. The failed-listing test keeps its meaning: with everything requested, every file is re-added; removals come only from the record; with no record nothing is removed; and with no generated folder there is no bom and the error is shown.

The mark changes what a destination contains. The plain export comparison therefore expects the homepage's files plus the mark. The directory listing in the temporary-names test now starts with the mark's file name, and I still need to confirm it sorts there in `entryList`. The publication test reads and removes the mark from the destination's files, checks that it reads back with its shown form as an id, and compares the rest. Helpers in other test files that list a destination drop the mark the same way.

The awkward edge is a user file with the mark's exact name at the top of the site. It must not overwrite the mark or be published. The build leaves it out of the homepage and logs a line starting "not published: " followed by the file's path under the site's files folder. The same name one folder down is an ordinary file and is published with its own bytes.

The new test writes both files and publishes twice, because the second round runs with a record and a mark already in place. Each round it checks five things: the publication ends as published, the homepage lacks the top-level file, the destination's mark is still the program's, the nested file arrives intact, and that round's Activity text carries the explanation.